Drawing a picture's path and each mark's tail is slow. Every point is sent to the raster surface as its own line, and a turning tail can be hundreds of slanted segments. Each path or tail should be stroked in one pass. The pixels and the final pen position must stay exactly as they are today.

Right now the picture-drawing code has a local Stroke helper. It calls MoveTo on the first point and then LineTo on each of the others through TMyImage2, and that reaches RasterSurface one segment at a time. A tail made of many short slanted lines therefore pays the per-line stroking cost over and over. I want RasterSurface to take the whole span of WorldPoints, convert each point with WorldToPixel, and collect the QLines from penPos_ onward. It then strokes them all at once with StrokeLines and leaves penPos_ at the last point, the same place repeated LineTo calls would leave it. The collecting vector lives in a member, polyline_, so its capacity is reused between calls. TMyImage2 forwards the call through Sized(), and DrawPicture calls it in place of the Stroke helper.

There are edge cases. An empty span does nothing. A single point only moves the pen. WorldToPixel can throw ERunError when a point falls beyond 32 bits. Calling LineTo one point at a time would already have drawn the lines before that point, so I stroke the lines collected so far and then rethrow. Tests should check that the output matches MoveTo plus LineTo in both pixels and pen position, including the partial drawing left when a point is out of range.